The window layer's owner types for system handles can only be included after the system's headers, because they use the system's types and calls inline. A header such as the one declaring CWin32Wnd therefore cannot hold a bitmap, window or icon owner without pulling in the system's macros. Because of this, CWin32Wnd keeps its own private icon deleter rather than sharing one. Make the owners header usable from any header, in any order, without the system's headers, and provide an icon owner alongside the others so window code can use it.

Today the owners header relies on HGDIOBJ, HBITMAP, HWND and HDC, and on DeleteObject, DestroyWindow, GetDC and ReleaseDC, all written inline. That is why its comment says it must be included after framework/win32/system.h, and why includers carry an "after the system's headers" note. The CWin32Wnd header already forward-declares HWND__ and HICON__ to stay free of the system's headers, so it cannot include the owners header. For the same reason it defines its own IconDestroyer and an ad hoc unique_ptr<HICON__, IconDestroyer> for smallIcon_.

My fix is to forward-declare HWND__, HDC__, HICON__ and HBITMAP__ in the header. I'll declare the deleters' call operators and WindowDC's constructor and destructor there and define them in a new owners.cpp that includes the system's headers. The handle types are pointers to those tag structs, so unique_ptr<HBITMAP__, ...> matches what std::remove_pointer_t<HBITMAP> gives. Because the system's type is no longer available, the bitmap deleter becomes a bitmap-specific BitmapDeleter taking HBITMAP__*. The generic GdiObjectDeleter took HGDIOBJ, which needs the system's headers. I'll add UniqueIcon with an IconDestroyer that calls DestroyIcon. It is meant for icons the program makes, not shared ones. Then CWin32Wnd drops its private deleter and that deleter's definition, and uses UniqueIcon both for the member and for the local copy in SetIcon. The window implementation no longer needs its own include of the owners header after system.h. The bitmap file can put owners.h before system.h. WindowDC's get() stays inline since it only returns a pointer. I'll note in the comment that a null window gives the screen's context.

Every other includer of owners.h and every user of GdiObjectDeleter still needs a look. A build check should confirm that owners.h compiles first in a translation unit with no system header, and that including it both before and after system.h works. It should also confirm that the small icon copy is still destroyed through DestroyIcon.